There is no way to see the whole score archive at once. Today the main window shows one entry at a time. Fixing a misspelled author or a category across dozens of scores means stepping through them one by one. Producing a song list means copying titles by hand. I want a Library window, opened from the Work menu with Ctrl+L. It should show every score in one table that can be sorted, filtered, bulk-edited and exported. It must stay in step with the main window in both directions, including unsaved edits. Saving still goes through the main window.

ProgramWindows already owns the secondary windows and opens them through showPlaced, which creates one on first use and then brings it to the front. followMainWindow wires Form1's shownEntryChanged to nameShownEntry and archiveTaken to listArchiveTitles. nameShownEntry fans out to the audio and PDF-import windows. showAttachments only tells the main window to refresh. None of this knows about a window that shows the whole archive, so I am adding a library_ member and a showLibrary entry point. Form1's new Library action calls showLibrary.

The library edits state_.archive in memory only, so the two windows have to follow each other. From the main window's side, I pass library_ three things: a taken archive (archiveChanged with no entry), a single edited field (archiveChanged(entry), driven by Form1's new entryEdited signal from storeText), and the shown entry (showEntry from nameShownEntry). From the library's side, I connect its signals when it is created. For entryChosen I set the main window's VScroll1 to the entry, so Form1's own scroll handling shows it. I guard that with entry >= 1. For entriesEdited I call Form1::entriesChangedElsewhere, which updates the search index and redisplays the current entry if it is one of those touched. For saveRequested I click Command1, but only when it is enabled, so Ctrl+S in the library behaves exactly like the main window's Save and nothing more. I could have had the library write the archive itself. That would duplicate the save logic and split the notion of "unsaved", so it stays in Form1. For the same reason I pass the library a callback returning mainWindow_->changedEntries(), or an empty vector when there is no main window.

Every hook checks library_ and mainWindow_ for null, since either may be closed or not yet opened. When showLibrary finds the window already open, showPlaced probably does not rebuild it, so I call archiveChanged to resync. Either way I then call showEntry with state_.currentEntryNumber. After attaching pages or recordings, showAttachments calls refreshFacts so the listing of files is current. Form1::Command5_Click also has to emit archiveTaken now, because it appends an entry.

Tests should pin down several things: choosing a library row moves the main window; a main-window edit updates the library row; a library bulk edit shows up in the main window and in search; Ctrl+S in the library saves only when Command1 is enabled; and reopening the library reflects the current entry.